Two things need doing in the number-formatting code, and in the other files being touched alongside it. First, many lines run past the project's column limit and don't match the formatter's style, which makes review noisy. They should be re-wrapped with no change in behaviour. Second, the routine that counts the decimal zeros in a format pattern trusts any pattern. A pattern with a very long run of zeros would ask the fixed-point formatting for more decimals than it is built to hold. The count should be bounded so that formatting always stays within what the downstream code supports.

PatternDecimals finds the first '.' in the pattern and counts consecutive '0' characters after it. It stops at the end of the pattern or at the first character that is not '0'. A pattern without a point gives 0. Nothing limits the result. That count flows into FixedText, which adds it to the rounded exponent to get the `keep` position, and then hands it to either FixedFromDecimal or FixedFromBinary. I still need to check exactly how those two size their digit storage. They probably use fixed buffers, because the rest of this file works that way: RoundSignificant formats into a 64-byte char array. An unbounded decimal count is a standing assumption that nothing enforces.

The report only ever uses "0.0" and "0.0000", so no current caller comes close to the edge. Still, the function accepts a string_view, and the guarantee should live in the function rather than in the habits of its callers. My plan is to stop counting once the count reaches 100. I'll hold that number in a named constant, with a comment explaining it: the report's patterns need far fewer decimals, and no pattern may exceed what the digit buffers hold. I'll confirm that 100 fits the buffers in the fixed formatters before settling on it. If it doesn't, the constant and those buffers need to agree, and the comment should say so.

I considered throwing a CalculationFault for an oversized pattern. But the patterns are program constants, not user input, so a fault here would point to a programming mistake, and the user would see a confusing message. Clamping keeps the signature and the callers as they are. I also considered checking at each consumer, in FixedText and wherever RoundStored turns a pattern into decimals. PatternDecimals is the single place every pattern passes through, so bounding it there covers all paths at once. It also keeps `keep` in FixedText a small number.

Edge cases: the clamp only matters after 100 zeros, so "0.0" still gives 1 and "0.0000" still gives 4. A pattern ending at the point, or with a non-zero right after it, still gives 0. Zeros followed by other characters still stop at the first non-zero. The loop condition simply gains the extra bound next to the existing size and character checks. The index type and the return type stay as they are.

The rest of the work is mechanical wrapping to the column limit. That covers the std::to_chars call in RoundSignificant, the digit-copying loop and the "0." chain in GeneralText, and the `halfway` expression in FixedText. It also covers the mantissa loop in RadixInteger, the hexadecimal branch and the SaturatedExponent call in ParseLoose, and the mismatch lambda in ParseStrict. None of these changes a token's meaning. Only line breaks and indentation move, and one-line loop and `if` bodies become two lines without braces, which keeps the same scope. The other files get the same treatment: fault messages, the report append chain, and the test tables. I'll keep that separate in my head from the one real behavioural change.

For tests, I want a direct check that a pattern with well over 100 zeros after the point gives exactly 100. I also want checks that "0.0", "0.0000", a pattern without a point, and a bare "0." keep their current results. The existing report-text and fault-case tests should pass unchanged. That is the evidence that the reformatting altered nothing.